When a container view is hidden or removed from the frame, a view inside it can keep keyboard focus. Keys typed afterwards still go to a field the user cannot see or that is no longer in the tree. Hiding or removing a container should clear the frame's focus whenever it is held by that container or by anything nested in it.

Today both CView::setVisible(false) and CView::removed clear the frame's focus only when the focus view is the view itself. If a CViewContainer such as a dialog is hidden or removed while one of its descendants holds focus, the frame still points at that descendant, and onKeyDown keeps delivering keys to it. I want one private helper on CView, called from both places, so the two paths cannot drift apart again. It gets the frame, returns early if there is no frame or no focus, and clears focus if the focus is this view or, when this is a container, a descendant found with isChild(focus, true). The recursive check matters for deeply nested fields.

The test should focus a field inside a container and then hide the container. Focus must become null. It should then show the container again, refocus the field and remove the container. Focus must again be null, and a key must return -1.